The connect window can now be used from the keyboard, with a visible focus ring around the focused control, but the screenshot tool never shows this. Before each picture it deliberately clears the focus so no text cursor appears, so every picture of the connect window looks as if nothing has the keyboard. I want one more picture, connect_keyboard.png, with the focus in the fourth address box as if entered with Tab: its number selected and the ring drawn around it. People reviewing the pictures should see what keyboard users see. The existing pictures must stay exactly as they are.

Today `Save` calls `clearFocus()` on whatever `QApplication::focusWidget()` returns, then grabs the window and writes the PNG. That suits every existing picture, because a blinking cursor in a random edit box is noise. It also means a focus ring can never appear, since the ring only has something to surround while a control holds the focus. So I can't reuse `Save` for the new picture. I also don't want to change its behaviour for the other pictures.

I'll add a sibling, `SaveWithFocus`, that does the same grab, save and "wrote"/"could not write" line without clearing the focus. A boolean parameter on `Save` would also work, but a named function reads better at the call site and leaves the existing calls alone. The path building and message are duplicated, but they are only three lines.

To stage the picture, I take it right after connect.png and before the connect button is clicked, so the window is still the plain connect view. The window first has to be active, otherwise `setFocus` doesn't give a real focus-in and the ring probably won't follow. So I call `activateWindow()` and settle before setting focus. I want the box to look entered by Tab, with its digits selected. `QLineEdit` selects everything on a focus-in whose reason is a Tab reason, so I use `Qt::TabFocusReason`. I set focus on `Edit_IP2` first and then `Edit_IP3`, so the last box receives focus as a move from the box before it, the way Tab would deliver it. After that I settle again so the ring has been placed and painted before the grab.

Pressing Tab through the real chain would be closer to real use. But the tab order starts at the close button, so reaching the fourth octet takes many key presses, and that depends on where the focus happens to start. Setting focus directly is deterministic.

One edge case: under the offscreen plugin, activation may behave differently from a real desktop. The settles are there to let it take effect, and the file still gets written either way. The header comment's list of files has to name connect_keyboard.png. The tool isn't a test, so the ring's placement and colour belong in the connect window's own tests. There, a check should confirm the ring is visible, encloses the focused box, and shows the accent colour in the grabbed image.